Every library rescan reads back full media records for all audio and video rows, only to compare each file's path and size with what is on disk. That wastes work on large libraries. The database should answer that path-to-size question directly, for the same rows the kind listing returns.

Right now `Library::rescan` fills `m_knownAudio` and `m_knownVideo` by calling `db->media(kind)` and handing the result to the local `sizesOf` helper. That builds a complete `MediaItem` for every library row, then throws away everything except `path` and `size`. Streamlining `sizesOf` would not help, because the cost is in building the records. So I'm giving `Database` a query that selects only `path` and `size` from `media`, with `kind=?` and `in_library=1`, and returns a `QHash<QString, qint64>`. `Library` then uses it and drops `sizesOf`. The rows must be exactly the ones `media(kind)` returns. I believe that filter matches, but I still need to check it against `media()`'s own query.

The test in the existing database case should pin down three things:
- the hash has the same paths that `media("audio")` and `media("video")` list;
- a kind with no library rows, such as `"stream"`, gives an empty hash;
- sizes keep their full value. I'll set them through SQL to values well beyond 32 bits, for example path length times 1e9, so that a read through `toInt` instead of `toLongLong` would fail.